The main window hands the window system too few icon sizes. Taskbars, panels and app switchers at other scales then stretch or shrink one image, and it looks blurry. The window should offer its icon at 16, 24, 32, 48, 64, 128 and 256 pixels, all square.

Today the dialog probably sets its window icon from a single image, or from only a few sizes. The window system then scales that image for every place it is drawn, and at high DPI or in large switchers it comes out soft. Qt lets a QIcon carry several pixmaps, and availableSizes() reports them. The fix is to add one image per drawn size to the window's icon, so each consumer can pick an exact match. I prefer that to shipping one large image, because scaling a big image down to 16 or 24 pixels loses detail. How the icon gets built, and where the sized images live, still needs a look.

The test opens the dialog through RunDialog and reads windowIcon().availableSizes() from the handle. It checks that every size is square, sorts the widths, and compares the list to 16, 24, 32, 48, 64, 128 and 256. This pins down both a missing size and a stray extra one. Sorting keeps the check independent of the order in which the sizes are added.